The byte-range checks for locking vertex and index buffers are copied by hand into the null device and the GL device, four times in all. If they ever drift apart, the backends will accept or reject different lock ranges. Every buffer type should validate a lock with one shared rule, and the null device's behaviour should stay as it is today.

Right now NullVertexBuffer::lock and NullIndexBuffer::lock each reject a null data pointer or an offset past bytes.size(). With a nonzero size, they also reject a size larger than bytes.size() - offset. Otherwise they hand back bytes.data() + offset. The GL vertex and index buffers repeat the same lines and add a locked_ check on top. I am moving the shared part into a lockBytes helper in platform/buffer_bytes.h, so the null buffers just return its result.

On the GL side, the locked_ guard stays outside the helper. The GL buffers set locked_ only when lockBytes returns D3D_OK, so a failed lock does not leave them marked as locked. The null buffers keep no lock state, so a plain pass-through is enough there.

Edge cases the helper has to keep: size 0 means the rest of the buffer, offset equal to bytes.size() is allowed, and the subtraction must not underflow. A test should pin down those bounds for both null buffers, plus the null-pointer rejection.